The control-bus motor test starts the base's wheels and only sends the stop afterwards if the start call succeeded. If the start fails or its answer is lost, the base may keep moving. The test should always try to stop the motors, whatever the start returned, and still report both results.

Today testSetMotor sends setMotor with both speeds at 100. It checks the result with assertEqual, then builds a zeroed request and sends it. If assertEqual aborts the test on a mismatch, which is probably how it behaves, a failed start means the zero request is never sent. A failure here does not prove the base ignored the request. It may have acted and only the reply went missing, so the wheels could still be turning when the test moves on.

I'll record both results first and assert afterwards. The start goes first. The stop follows right away, with no pause. Then come the two checks. For the stop I'll use the driver's stopMotor instead of a single zeroed setMotor. It retries up to STOP_ATTEMPTS times and returns RESULT_OK only once the base acknowledges, which makes a missed stop less likely. The test should pin down two things: the start result is RESULT_OK, and the stop result is RESULT_OK, reported separately. Both checks currently reuse the setMotor message text, so a failed stop would be labelled as a start failure. That text should probably be fixed too.